On the settings page, a password shorter than 6 characters makes the rule label say why Save is greyed out. The current sentence is too long for its control and may be drawn past it, under the frame below. The whole message should fit inside the label.

The string table maps IDS_PASSWORD_RULE to "Save needs a password of 6 or more characters." The settings page shows it in control 1070 while the password in 1016 is too short. The window test confirms the label has ink somewhere, but it never checks that every word stays inside the control. I think the sentence is wider than the label, so its tail runs under the frame below. I would rather shorten the text than resize the layout, because the rule should stay a one-line hint. "Password: 6 or more characters to Save." keeps the same facts: the limit of 6, and that it is Save that waits on it.

The settings test compares the literal text, so it needs the new wording. The window test should load the string through loadResourceString rather than copy it, so the next wording change cannot break it. That test also needs a check that no label is cut. The renderer needs a way to report labels drawn past their control, and the test should expect that report to be empty while the rule is shown.